The main dialog's plot has no pointer readout. Users want hovering over the plot to show the values under the pointer. Clicking should place up to two cursors, which the arrow keys can move and which can be cleared. Whatever the readout reports must agree exactly with what the dialog already computes and shows: the square sum over the Start–End range, and the averaged trace levels.

Today `DrawNormalView` computes `m_nSquareSum` with an inline loop. The counter starts at `m_nStart` cast to an 8-bit unsigned value, so it wraps modulo 256. It runs while below `m_nEnd` and below `kRowLength`, and adds the square of each sample read as a signed byte. `DrawAverageView` forms each level as `m_sums[s][k] / count`, truncated toward zero, and keeps the low 8 bits as a `BYTE`. The coming pointer and cursor code needs these same numbers. Copying the loops would let the readout drift from the dialog on exactly the odd cases the comment there spells out. So I'm moving both into free functions, `SquareSum` and `AverageLevel`, under display/. The dialog then calls them with its buffer, row length, Start and End, or with a sum and a count. This mirrors how `PlotX` now delegates to `PositionX`. The header that declares `PlotPointer` and the new handlers also has to be in place.

The behaviour must not move, so tests should pin down several cases. For the square sum: a Start above 255 wrapping, an End above 255 stopping at the end of the row, and negative samples squaring to positive values. For the average: negative sums truncating toward zero rather than flooring, and results outside 0–255 keeping only their low byte. The `UpdateData` calls around the square sum stay as they are.